Backward range search in the wildcard fuzz harness treats a failed read the same as "no match", so an I/O problem would quietly look like a missing occurrence. It also always reads with the search's own fixed window, so the fuzzer never tests reads split at awkward boundaries. Read failures should be reported separately, and the fuzzer should vary the read size.

Right now the harness asks `again.seekable()` and, if so, walks the input backwards in windows of `stride` (from `step % 64 + 1`, so 1 to 64 bytes). In each window it calls `findInRange(again, wildcards, begin, to, kBackward)` and keeps moving the end down to the last hit until the optional comes back empty. An empty result means both "nothing here" and "could not read", and the read granularity is whatever the search picks internally. With the fallible, source-based `findInRange`, I get the `ByteSource` from `again.source()`. A null pointer replaces the old not-seekable early return. I pass `stride` as the extra argument so short reads and reads that split a pattern get exercised across the same 1–64 range.

Rather than checking `.ok()` at both call sites in the `for` header, I wrap the call in a small `lastIn(begin, end)` lambda. It checks `found.ok()` with the message that a file that reads once must read again at any offset, then unwraps to the optional. This keeps the loop as short as before. The lambda's local `found` shadows the outer vector, which is harmless but worth a glance. The later comparison of `backwards` against the expected offsets probably stays as it is, and it should still pin down that every occurrence is found exactly once for each stride.